The rack end-to-end test, which drives tellwick-devsim with four devices at once, is flaky. It expects a "programing" progress line for every port. That line only shows up on the second timer tick while a port is programming, and a 24-block image on an idle machine can finish before that tick. The test also keeps its own copy of temp-directory code and cleans up by hand, like the other end-to-end tests. The test should pass reliably, keep checking what every port truly reports, and use the same child-process and temporary-directory helpers as the other tests.

The Devsim fixture in this test does two jobs by hand. It builds its own directory with a static counter and getpid() under ::testing::TempDir(), then deletes that directory in its destructor with std::filesystem::remove_all. It also runs the simulator through ProgramProcess. The other end-to-end tests for stations, ports watch and the devsim program now use a shared TempDir and a ChildProcess that takes StderrInherited() and has Finish instead of Wait. So this fixture should move to those too. The TempDir member removes the directory on its own, and the destructor shrinks to resetting the process. One point on order: process_ is declared after dir_, so it is destroyed first anyway. I still keep the explicit reset so the simulator surely stops before the directory it writes into goes away. Every use of dir_ turns into dir_.path(), both the "--image-out" argument and the per-device image name built in Received. Received keeps its ".index" suffix when there is more than one device.

The ChildProcess constructor wants the stderr choice spelled out. StderrInherited() keeps the old behaviour, where the devsim's diagnostics go into the test log. The other call sites pass it the same way. This fixture never waits on the process, it only reads lines, so the rename of Wait to Finish does not touch it. ReadLine, including the 20s overload used by NextSummary, keeps its name.

Now the flake. The loop checks that each port's stderr lines include ": Reset", ": programing", ": 50%", ": 100%" and ": done". The "programing" line comes from the timer's second tick during the Programming phase. A 24-block image can pass through that phase within one tick, so the line is legitimately missing on a fast idle machine. I could slow the simulator down or make the image bigger. But that only makes the race less likely and makes the test slower. Since the line's presence depends on timing by design, I drop it from the expected set and leave a comment saying why, so nobody adds it back. The phase line ": Reset", the tenths 50% and 100%, and the end line ": done" are still deterministic, so they stay.

What the test still pins down: every device gets the image byte for byte, every port is free afterward, and each port prints its reset, its halfway and full progress, and its done line. The comment about the progress lines being shown because the output is not a terminal stays.